Every maintenance form procedure (Updategigdates, UpdateZIPS, UpdateCustom, UpdateAlbums and others) repeats the same three lines: build a per-thread history record, run the window, and store the response. I want this boilerplate in one shared place so that all forms behave the same way and new forms stay short.

Today Updategigdates declares a function-local static `platform::PerThread<std::optional<platform::Record>>`. It constructs `UpdategigdatesWindow` with `history.local()`, runs it, and writes the result as a `std::uint8_t` into `platform::lastResponse()`. The same pattern appears almost word for word in the sibling update procedures. Because of that, any fix to how history or the response is handled has to be made in every file. I am moving it into one templated helper in a maintenance header, `runFormProcedure<Window>()`. A plain function would not work, since the window type differs in each file.

The helper must keep one history object per window type. A static inside the template is probably instantiated separately for each `Window`, which keeps the existing per-procedure isolation. I still need to confirm that. Once the call site no longer uses them, this file can drop its per_thread and handover includes. A test should check that history persists across repeated calls of the same procedure, and that `lastResponse()` holds the window's result.